The null-overwrite report covers only SET expressions that do arithmetic. A joined UPDATE that plainly copies a column, such as SET H.Licz = L.Kwota, can wipe a value held with a Null from the other side and go unreported. Such copies should be reported too, but only for the rows where this actually happens.

Right now update_checks skips every SET item whose expression has no arithmetic. A bare column reference from the joined table is therefore never checked. A bare column from the same table is skipped as well, as in the Konwersja_249 statement, which copies ZFKOROUT_CENA_N over CENA_ORG without a join and could empty a price that was there. The fix is to let a SET item through when it has arithmetic or when it is a plain column. The existing probe then applies unchanged: the target column IS NOT NULL and the value IS NULL. Reporting every copy without the probe would flag correct statements, so the row-level check stays the same.

The test sits in the Reports table, which pins each case to exactly where it is met. Copying L.Kwota into H.Licz with WHERE L.Id = 2 should give "null-overwrite H". The same copy with WHERE L.Id = 1 should report nothing, probably because the copied amount there is given or the target is already Null. The header comment describing NullOverwrite should also say that copies are now covered.